In the appointments window, a slot note typed for one day follows the user to another day. The user enters an appointment for 4 July, declines to save it, and double-clicks a time slot. They then click a different day or step to the next month. If they write and save a day note there, the save also carries the slot note from 4 July. That is wrong. Each day's saved record should hold only what was typed for that day.

The form remembers which time slot was last filled in through m_enteredSlot. On save, that remembered slot's note goes into the record of whatever day is current. CalInfo and Text1_Click change the current day when a cell is clicked or a month step moves the selection. Neither of them forgets the entered slot. So a slot note typed for one day and never saved goes into the record of the next day the user saves. The fix is to reset m_enteredSlot to -1 in both places, so any change of day drops the pending slot. I could instead check the stored date inside the save path. But clearing the slot where the day changes is simpler, and it also covers any other path that reads m_enteredSlot. It is worth checking whether other day-changing paths bypass these two functions.

The test should cover both ways of leaving the day. That is a data-driven case: one row clicks cell 6 and the other clicks the NextMonth button. In each row the user types "Dentist" for 4 July, answers No to "Do you want to Save it ?", and double-clicks time 2. Then they move away and save "Card" as the day note with Command7/Command9. The test checks that curAppointDate is the other day (7/5/1997 or 8/1/1997). It also checks that record 3 matches dayBytes with no slot entries and only the "Card" note.